Reading and writing a file on an FTP site is refused today: the FTP handler answers every fetch with an invalid-function error. Downloads and uploads over FTP, including TLS connections, need to work through the client. A download must be able to stop early once enough is read, or be aborted by the user, and still leave the connection usable for the next command. Profiles also need settings for whether file times are sent to the server.

The client header today exposes control-connection commands such as listing, HELP and QUIT, plus a private way to open a data connection. Nothing moves file contents, which is why the handler's fetch returns errInvalidFunction. I'm adding a retrieve and a store call, each driven by a pace callback the caller answers between reads and writes. The callback returns the most bytes to move, 0 to end early without an error, or -1 to abort with 1235. I'm using a callback rather than a fixed size because the slot layer decides this. A read limit stops a download once kind detection has enough. A global or per-transfer abort must fail with 1235 so that part of a file never passes for all of it.

Ending a download early is the hard edge. Outside implicit TLS (tlsMode 1) I send ABOR. I then abort the data socket, because a server blocked on a full data connection only hears ABOR once its write fails. After that I read the transfer's reply and then ABOR's, since a transfer that had already ended still gets "225". That needs a private readReply that aborts the control socket on error. A normal end needs endData, which closes with close_notify both ways before the final reply. The options gain setRts and utime3, read from profile fields 14 and 15. Tests should pin down a full retrieve, an early stop followed by a working next command, and a -1 abort giving 1235.